The directory helpers, the recipient dialog flow, the directory commands and the send service all take the whole Program object. In practice each one only needs a narrow part of it: the person (for message boxes), the data files (config, countries, notices, Outlook automation), and for sending also status and session. That hides what each piece really depends on and makes the pieces hard to build in tests without the full program. Each piece should ask only for the parts it uses, and its behaviour should stay the same.

Today OpenUserDirectory takes a Program& and reads Countries() and Config().countryCode from it to set the directory's number normalizer. ReadDirectoryLines takes a Program& too. It uses Automation() for Outlook contacts and person() for the "Outlook unreadable" warning. Neither function touches anything else on Program. So OpenUserDirectory can take the file-side part alone, and ReadDirectoryLines can take a small value that carries the person and the files.

I could keep passing Program and only tidy up the call sites, but then the dependency stays hidden. I could also pass the person and the files as two separate arguments. Instead I bundle them into one small PersonAndFiles value, passed by value with person and files members. RecipientFlow and DirectoryCommands need the same pair, so they take the same bundle and store references to each part. SendService needs more than that: person, status, session and files. It gets its own ExchangeParts bundle, and its Outlook contacts source is built from the files part. DirectoryCommands calls OpenUserDirectory with files_, which fits the narrower signature. The header that declares these functions and every caller that passes a Program need updating. Callers probably build the bundle from Program at construction time.

Behaviour must not change. With Outlook enabled and a negative count, the code still warns and returns true. The normalizer still uses the configured country code. A test should build a fake person and fake files without a Program, and check two things: the warning appears when the Outlook count is negative, and directory lines still read the same way.